The darf and handover test helpers each carry their own copy of the golden-file comparison. Each copy reads the expected file, honours DODU_UPDATE_GOLDEN=1, and reports the first differing byte with surrounding context. The two copies have already drifted slightly. I want one shared implementation so both suites behave identically. Fixes or improvements to golden comparison should then happen in a single place.

Right now ExpectGolden in the darf test header builds the path from DODU_SOURCE_DIR plus "/tests/darf/golden/" and the name. When DODU_UPDATE_GOLDEN is exactly "1", it writes `actual` there in binary mode and returns. Otherwise it asserts the file opened, reads it whole, and on mismatch scans for the first differing index `i`. It then reports up to 200 bytes of each side, starting 80 bytes before `i`, or from 0 when `i` is 80 or less. The handover header has the same body with its own directory. The only drift is that one declares `from` const and the other doesn't, but nothing stops further divergence.

I'll move that logic into a shared golden_bytes.h helper, ExpectGoldenBytes in ::dodu::testing, keyed by the suite directory ("darf" or "handover") and the file name. I'm keeping each suite's ExpectGolden as a thin wrapper instead of rewriting call sites, so existing tests stay untouched. The shared helper should keep the same exact-"1" check, binary I/O, missing-file message and diff window, so current golden files and workflows still work. Includes like <fstream> and <sstream> in these headers may become unused and probably need a look. The include path also has to resolve for both test targets, which likely means a build-file tweak. Existing golden tests passing unchanged, plus a regeneration run producing no diffs, pins the behaviour.